When traffic alerts are on, an advisory aircraft can sit outside the range the pilot has picked, so the radar shows nothing of it. The radar should widen its range by itself while advisories need it, then fall back to the pilot's range some time after none do, with a mark showing that the range is automatic. The backdrop, the fixed rings and the live part must all agree on that range. Altitude and advisory tags should also keep clear of the selected aircraft's data block and of the auto-range mark, so that they do not overprint them.

Today every consumer of range in this file reads rangeNm_ directly. copyBackdrop keys the cached backdrop on it when the view's fixed part shows range. paintBackdrop and drawView hand it to drawFixedPart, and drawView puts it in the LiveFrame for the live part. The gauge has no notion of a range other than the pilot's, so an advisory beyond that range simply goes unseen. redrawSurface classifies traffic, draws the selected view, finishes the picture and publishes the selection. Nothing after classification reacts to where the advisories are.

I add an auto range: autoRangeNm_ is 0 when unused, and autoRangeNeededAt_ records the clock at which an advisory last needed it. The header gets shownRangeNm(), which gives the larger of the auto range and the pilot's range. Every place in this file that drew or cached with rangeNm_ now uses it. That matters most in copyBackdrop. If the backdrop content stayed keyed on rangeNm_, a widened range would reuse a backdrop with the wrong rings. queryRangeNm in the alerts code moves to the shown range as well, so the query widens too. The decision itself, followAutoRange, runs in redrawSurface after finishPicture, using the clock. It goes there rather than inside classifyTraffic so that one frame is drawn wholly at one range, and the new range applies from the next frame. Its body and the hold time live in gauge/AutoRange.cpp, which still needs writing to match. I keep rangeNm_ untouched as the pilot's setting, so the fallback is trivial and the pilot's choice is never overwritten.

drawView computes the range once and uses it for the fixed part and the frame. It sets frame.autoRangeMark when autoRangeNm_ is greater than rangeNm_. After the view container closes, and before the data block, it draws the mark in surface coordinates. The tag layout keeps clear of that mark's text, so tags have to know about it during the live part. For the data block there is a catch: the block is drawn after the live part, so this frame's block does not exist yet when tags are placed. I lay out the last frame's selection instead, in layOutLastDataBlock. Its texts change by at most a character between frames, so its footprint is close enough. This is only done when tags are drawn at all, that is with altitude tags on or alerts on. It returns false with no data-block part, no list, an empty selected ATC id, or a missing item at selectedIndex_. In those cases frame.block stays null.

Edge cases: autoRangeNm_ equal to rangeNm_ shows no mark, and the strict comparison handles that. An auto range smaller than the pilot's is ignored by shownRangeNm. When the auto range ends, the backdrop content changes back to the pilot's range, so the cache must miss and repaint.

Tests, through the test accessor: classify traffic with an advisory beyond the range, call followAutoRange, and check that the shown range widens and queryRangeNm follows it. Then advance the clock past the hold and check that it returns to the pilot's range. layOutBlock should return false with no selection and true with one.